Listing and extracting archives can mis-convert file times: a time field may hold any 64-bit value, but the conversions to and from Unix seconds overflow signed integers near the top of that range. Every stored value should convert correctly, rounding towards the earlier second.

Right now UnixSecondsFromFileTime casts the field to int64_t and subtracts FileTimeUnixEpoch. Values at or above 0x8000000000000000 turn negative, and the subtraction near that boundary is signed overflow. Negating units can overflow too. FileTimeFromUnix multiplies seconds by 10000000 as int64_t, and for the seconds that the highest fields map to, that product exceeds the signed range. I'm doing all of this in uint64_t. For reading, I compare the field to the epoch first. Above it, I divide the unsigned difference. Below it, I take epoch minus field, round up, and negate, so results floor towards the earlier second. Those magnitudes fit easily in int64_t. For writing, I rely on unsigned wraparound, so negative seconds still land below the epoch.

A test should cover zero, epoch−1, epoch, epoch+9999999, epoch+10000000, 0x7FFF…, 0x8000… and all-ones. For each, it should check the expected seconds. It should also check that converting those whole seconds back gives a value no greater than the field and less than one second below it. Finally, it should pin FileTimeFromUnix(-1, 500000000) to epoch − 5000000.